When Desde, Hasta or Incremento is infinite or not a number (for example 1/0 or 0/0), the tabulation gives a misleading reason. A NaN increment gets "El incremento debe ser mayor que 0.", and an infinite Desde or Hasta gets the "too many rows" message. Non-finite input should have its own message saying that the three values must be finite numbers, and it should take priority over the other refusals. The grid-writing routine should also stop checking and refusing the request a second time. It should only ever receive a request that has already been accepted.

Today there are two overlapping checks. `IncrementoAceptable` tests that the three values are finite, that the increment is positive and moves x (`desde + incremento > desde`), and that `(hasta - desde) / incremento + 1.0 <= maxFilas`. `RevisaIncremento` calls it only after its own test, `isnan(incremento) || incremento <= 0.0`, which returns `NoPositivo`. Every other failure of `IncrementoAceptable` comes back as `DemasiadasFilas`. So a NaN increment is reported as "not positive", and an infinite Desde or Hasta as "too many rows". On top of that, `TabularFuncion` runs `IncrementoAceptable` again and signals a refusal through `ResultadoTabla::hecha`. Each caller then has to remember to check `hecha` and pick a box, and that box may not match what `RevisaIncremento` would have said.

The cause is that "not finite" has no reason of its own in `MotivoIncremento`. I'm adding `NoFinito` and checking it first, so that -inf with a negative increment reports non-finite rather than not positive. After that, `incremento <= 0.0` is enough for `NoPositivo`, because NaN is already handled. The step-does-not-move-x test and the row-count test are folded into a single `DemasiadasFilas` branch. With the row-count test written as `!(... <= maxFilas)`, a NaN quotient is still refused. `IncrementoAceptable` then has no purpose and goes away. `TextoNoFinitos` supplies the new message.

I could simply keep `hecha` and let `TabularFuncion` call `RevisaIncremento`. That still leaves two places deciding acceptance, and every caller still has to inspect a flag. Instead I'm adding a small `PeticionTabla` with a private constructor, so it can only be built through `Aceptada`, which returns `std::optional` and is empty unless `RevisaIncremento` says `Aceptable`. `TabularFuncion` takes that request, so a refused tabulation can't reach the grid at all, and `hecha` is removed. `maxFilas` belongs to the request, since the row limit is part of what was accepted, so it moves out of `OpcionesTabla`. The estimate that reserves the points clamps to the request's `MaxFilas()` instead.

There are some edge cases I want covered. An infinite increment, in either direction, is `NoFinito`. A NaN Hasta is `NoFinito`. The range -1e308 to 1e308 with step 1e300 has finite inputs, but `hasta - desde` overflows to infinity, and that must come out as `DemasiadasFilas`, not as an acceptance. A step of 1 from 1e17 doesn't move x, which is `DemasiadasFilas`. The old "interval without end" case, with Hasta infinite, now belongs to `NoFinito`. Desde above Hasta stays acceptable as one row.

The header signature and comments change. Every caller of `TabularFuncion` needs to build a request and show the non-finite box. In `SumareaDlg` that means a new message dialog, created and deleted alongside the others, with the button handler reading Desde, Hasta and Incremento from the accepted request instead of evaluating the fields again. Other dialogs that tabulate probably need the same treatment, and I still need to check them. Any code that read `hecha` or set `op.maxFilas` will stop compiling, which helps me find them.

In the tests, the `Tabula` helper now builds the request and expects it to be accepted. The `hecha` expectations go, and so does the test for refused increments writing nothing, since refusal no longer reaches the grid. Its cases move into the `RevisaIncremento` table, except the one with Hasta infinite. For every row there, the test should pin down that `Aceptada` has a value exactly when the reason is `Aceptable`. It should also assert the exact text of the new non-finite message, next to the existing ones.